On machines where the "MS Sans Serif" face is not installed, a wider substitute font is used. Text in the subject form then gets cut off: pupil names, the answer labels, the option button captions, the question in the header and the "Время теста" caption. The question is drawn on a single line and can run past the header panel. Text should always stay readable inside its control. When it does not fit at the designed size, it should shrink until it does, down to some small minimum. The question should wrap within the header.

Today the form builds every label and option button at a fixed pixel size through Controls::font with Face set to "MS Sans Serif". Each control gets a fixed rectangle. The question label gets only a point, l.questionAt, and no size. So it probably sizes itself to one line and can overflow the header panel. When a wider face stands in for the missing font, the same pixel size gives longer text. The controls keep their geometry, so the text gets clipped. The layouts are fixed and pixel-exact, and I want to keep them. Growing the controls would break alignment with the rows. Shrinking the font is the adjustment that fits those constraints.

I will write a small helper that takes a font, the text and the room available. It reduces the pixel size one step at a time until the text fits. For single-line text, fitting means the horizontal advance is no wider than the room. For wrapped text, it means the word-wrapped bounding rect, measured at the room's width against a very tall box, is no taller than the room. The helper stops at a floor. The loop condition is pixelSize greater than the minimum, so the font never goes below eight pixels even if the text still overflows. That is acceptable, because legibility matters more than full fit. I considered QLabel's own elision or scaling, but elision hides text and Qt has no auto-shrink. Doing the measurement myself is simpler.

The question needs a real rectangle. I will derive one from the header panel's size, minus the question's offset and a small margin. Then I turn on word wrap and top-left alignment and fit in wrap mode. Names and answers change at run time: in pageShown the class number may differ, and in refresh the answers change. So the base fonts must be stored as members, m_nameFont and m_answerFont, rather than locals. Then every later setText can refit starting from the designed size, not from an already-shrunk font. Those members must be declared in the header. I will add a second helper that sets the text and then the fitted font, measured against the label's current size. For that reason the labels are created empty and filled afterwards, once they have geometry. The answer label used to start with "-". Now it starts empty, but refresh sets it and answered visibility hides it anyway, so that probably does not matter. Button captions are fitted against the button width less 6 pixels to allow for the frame. Height is ignored, since that is single-line mode. The "Время теста" caption gets the same treatment. The continue button uses Arial and a custom widget, so I leave it alone.

There are some edge cases. An empty text fits at once. A fitted font keeps its family, weight, italic and underline flags, because I modify a copy of the QFont. Only pixelSize changes. This relies on Controls::font setting pixel sizes, not point sizes. Otherwise pixelSize() would return -1, and the loop would not run at all. That should be checked.

A test should pin down a few things. A long string in a narrow room yields a smaller pixel size whose advance fits. A short string keeps the original size. An impossible fit stops at the minimum. In wrap mode the result respects the height. Refitting a name after a class change should start again from the base size.